Tools registered with the shell carry no record of which persisted settings belong to them. Code that wants to work with a tool's options, such as resetting, listing or exporting them, has no way to find that tool's setting keys. Each reading tool, the text reader and the mini word strip, should declare the settings it owns when it registers.

In the reading module, registerModule adds two tools through shell.addTool: the text reader, built on TextFrame01 with the purple start tile, and the mini word tool, whose command shows the MiniForm strip. Each sets an id, a caption, a glyph, a frame or command, and a tile, but nothing about the configuration it reads and writes. The other modules (words, speech, game, export) register in the same way. So the shell knows how to show a tool but not which settings keys it owns. The tool descriptor probably has a field for this already, or gains one alongside this work, and every module should fill it in the same way.

My plan is to put each tool's key list beside its other settings code in a per-module SettingKeys header. The reader then sets .settings = cfg::Text::keys and the mini word tool sets cfg::WordMini::keys. I prefer this to hard-coding the key strings at registration, because TextSettings and the mini form code can include the same header and share one source of truth. The settings field has to follow .tile in the designated initializers so the member order still compiles. The test shell registrations should attach the same key lists, and a test should check that a registered tool exposes the keys it declared.